Every blit copies the source rectangle into a fresh image before drawing, even for a plain unmirrored copy. With large pictures that copy costs more than the drawing itself, so scrolling and repainting big bitmaps is slower than it needs to be. Blits should read the source directly whenever that gives the same result. Two results must not change. A blit within one bitmap, such as a scroll, must still read the pixels as they were before it. A HALFTONE stretch of part of a source must not blend in pixels from outside that part.

Right now `PlanBlit` clips the source rectangle to the image and works out where the visible part lands in the destination. It then always calls `source.copy(available)` and mirrors that copy when the signs of the source and destination extents differ. `DoBlit` draws the stored `part` either at a whole-pixel point or into the scaled target rectangle. The copy is what makes every case correct, and it is also what makes large blits expensive. For an unmirrored, unscaled copy of a small region out of a large bitmap, or of a whole large bitmap, the allocation and memcpy are pure overhead. QPainter can already take a source rectangle directly.

So the plan should hold an image plus a rectangle inside it. I'll replace `part` with `image` and `from`. The image is either the source itself, with `from` set to the clipped area, or a copy, with `from` covering the whole copy. Both draw calls in `DoBlit` then pass `plan.from` as the source rectangle. The exact path uses the point overload and the scaled path uses the `QRectF` overload.

A copy is still required in three cases. A mirrored blit needs it because `mirrored` produces a new image anyway. A blit whose destination memory is the source memory needs it, because reading while writing over the same pixels would smear a scroll. I don't want to lean on implicit sharing to separate the two, since whether the painter detaches depends on how the surface is opened. Copying explicitly is clearer. The third case is a smoothed, non-exact blit of only part of the source. With `SmoothPixmapTransform`, Qt's filtering samples beyond the edges of the source rectangle, so neighbouring pixels bleed in. A copy of just the part clamps at its own edges. If the part is the whole image, there is nothing around it to bleed, so no copy is needed. If the blit is exact, smoothing is off anyway, matching the render hint `smooth && !plan.exact`.

To detect shared memory, I'll add a small helper that returns the bits a surface draws on. That is the external image if there is one, otherwise the selected bitmap's image, otherwise null. `DoBlit` compares the helper's result for the destination and the source. It reads `constBits` through `std::as_const` so nothing detaches just by looking. A null destination means no match. The `smooth` flag has to be computed before planning now, so it moves up from where it currently sits after the painter is opened. `PlanBlit` gains the two booleans.

The transparent path rewrites pixels to knock out the key colour, so it can never work on the source in place. It takes `plan.image.copy(plan.from)` before converting, which keeps its behaviour the same as today. The target rectangle and `exact` computation stay untouched.

The test should pin down all three outcomes with one-row bitmaps. First, two `BitBlt`s take different parts of one source, proving the `from` offset is honoured. Second, a bitmap is blitted onto itself one pixel to the right, like a scroll, and then copied out. The result must be red, red, green, blue, not a smeared run of red. Third, a HALFTONE `StretchBlt` scales the two green middle pixels of a red-green-green-blue source to eight pixels. Every output pixel must be pure green, which fails if red or blue leak in from around the part.